Every accepted data connection costs more system calls than it needs. Configure sets all socket options again even though the socket already has them from its configured listener. The local and peer addresses are also fetched from the kernel on every GetSockName/GetPeerName call, even though they never change for a connected or listening socket. Cut this per-connection overhead without changing the options or the addresses callers see.

Today DoAccept calls target.Configure(), which runs the full option set on the new socket. That means the send-buffer size, then out-of-band data inline, then the rest. GetSockName and GetPeerName call getsockname/getpeername on every call. The kernel clones the listening socket on accept, and every listener goes through Configure. So an accepted socket only needs its own SO_SNDBUF and can skip the rest. I'll give Configure a defaulted accepted flag rather than a separate function, so connect-side callers stay unchanged. The peer address also comes back from accept4, so I can store it right there, but only when len equals sizeof sa. Names get cached on the object and cleared in ResetMembers. The local name is cached only once the socket is connected or listening, because a socket bound to all interfaces learns its address only when it connects. A socket that is still unconnected should keep asking the kernel.

The test should check two things. First, asking GetPeerName a second time gives the same port. Second, TCP_NODELAY and SO_OOBINLINE read back non-zero on the accepted socket, so inheritance from the listener is pinned down rather than assumed.